When the tablet turns, only the key window is resized and a status-bar orientation notification goes out. The screens shown in the window never learn that a rotation happened, so they cannot lay themselves out again for landscape or portrait. Code that wants to track the device's turns also has no way to ask for that. Screens should hear each rotation, with the window already at its turned size when they are told. Listeners should be able to subscribe to and unsubscribe from device-orientation notifications. Tests need a simple way to flip the tablet between portrait and landscape.

Today setStatusBarOrientation refuses what the phone cannot do, returns true early when the orientation is unchanged, and otherwise stores the new value. It then calls fitScreen on the key window and posts didChangeStatusBarOrientationNotification. No view controller takes part. I want the root view controller of the key window to be rotated from the old orientation to the new one. That way the will-animate and did-rotate hooks fire. The rotate call has to come after fitScreen, because a screen measuring its window inside willAnimateRotationToInterfaceOrientation should already see the turned size. I keep the previous orientation with std::exchange so the "from" value reaches the controller. I hold the QPointer key window in a raw pointer once, and I skip the rotation when there is no window or no root controller. The duration becomes a single constant, rotationSeconds, so it is not repeated at each call site.

For device-orientation notifications I use a counter rather than a flag. Several clients can begin and end independently, and the notification should stop only when ends match begins. The decrement is clamped at zero so an extra end does no harm. When the counter is positive, the device notification is posted before the status-bar one, and both come after the screens have rotated. The header comment should describe this order.

I add turn() as a quarter turn: landscape goes back to portrait, and anything else goes to LandscapeLeft. On the phone it returns false through the same check. Tests should confirm three things: a screen hears "will" with the window already turned and then "did from" the old orientation, repeating the same orientation gives no callbacks, and tablet screenshots come out at 768×1024 and 1024×768.